The description-check test table is heavier than it needs to be. Its helper that builds an altered copy of the healthy doctor text splits lines by hand with index arithmetic, which is hard to read and easy to get wrong. The table also keeps a row for a settings value with no number, although that fault is meant to be played end to end under wine. I want the helper to read plainly, the overlapping row gone, and the comment to state briefly what the wine run covers.

Today `Altered` walks `kHealthy` with `find('\n', start) + 1` and `substr` to take each line with its newline. It keeps lines that start with none of the `drop` prefixes, then appends `add`. The arithmetic only works because every line ends in a newline. Without a trailing newline, `find` returns npos, `end` wraps to 0 and `start` goes back to 0, so the loop would never end. Reading through a `std::istringstream` with `std::getline` and adding "\n" to each kept line says the same thing directly and removes the index handling. For `kHealthy`, which ends in a newline, the output is identical. The only difference is for a final line that lacks a newline, where the new version adds one. That is harmless for these inputs. I also take `drop` by const reference instead of by value, since it is only read. This needs `<sstream>`.

The first row feeds `setting.mykad.timeout=abc` with an `unparsed` note of "no number; reads 0" and expects the "no number, reads 0" FAIL line. That is the value-with-no-number fault, which the plan leaves to the run under wine. Keeping it here duplicates that coverage, so the row goes. I should check that the wine scenario really asserts this line before dropping it. The text-after-the-number row stays, because it is the table's own case for the settings-value check.

The comment above the test shrinks to one sentence naming what runs under wine: a value with no number, what only a real library writes, and the port and terminal faults. The other rows keep pinning the first line that differs from the healthy PC's. This matches the slimming of other test files in the same pass.